The login window test that checks connectivity once, two seconds after the window is created, is flaky on loaded or slow machines. It races fixed waits against the timer. It sleeps 1.5 s and asserts that nothing was shown yet. In the online case it sleeps 2.3 s and assumes the probe has already run. A machine that runs timers late fails the test for no real reason. The test should keep checking the same behaviour: one message, not before about two seconds, no repetition, and silence when online. It should not depend on how fast the machine is.

Today the test constructs CLoginWnd with a probe that returns false and waits 1500 ms. It expects no message by then, then waits up to 5000 ms for exactly one "Internet Connect Failed". After another 2200 ms it checks there is still one message and one probe. The second block swaps in a probe that returns true, sleeps 2300 ms and checks that nothing new was shown. Nothing in the online block proves the probe ever ran, and the first block's early check only holds if the event loop is on time.

I want to measure instead of race. I'll start a QElapsedTimer when each window is constructed and record the elapsed time inside the message handler and inside the probe. Then I wait generously, up to 6000 ms, for the event itself and assert afterwards that it happened no earlier than the bound. A loaded machine can only make timers late. Lateness simply passes, while firing too early still fails. A coarse Qt timer may fire up to 5 % early, so the lower bound is 1900 ms rather than 2000 ms.

For the online case I keep one probe lambda that captures an `online` flag, so I can flip it instead of installing a second probe. Waiting for `probes == 2` proves the second window really checked. A short extra wait after that gives any message a chance to appear before I assert that the count of shown messages is still one. The no-repetition check (2200 ms after the first message, one message and one probe) stays as it is. Resetting the probe and the message handler at the end also stays. The test needs the QElapsedTimer include.